When a task or appointment is pasted, the copy must end up with reminder and pattern rows of its own, or with no link to them at all. It must never share its source's rows. That work currently happens only inside the whole-task clone. The paste path needs to apply the same rule to a row it has already copied, so that deleting or editing the pasted item never changes the original's reminder or series.

Today CloneTask copies the ITask row with CloneByKey. Inline, it then clones the reminder row when cloneReminder is set and HasReminder is true, and clones the pattern row when clonePattern is set. Each new key is written back with setAndPost. Finally it nulls kReminderID or kPatternID for any link it did not copy and posts with PostEdition. That last part is the rule I need from paste, where the row is already a fresh copy. So I'm moving the block unchanged into a function declared in this header, UnshareReminderAndPattern. CloneTask will just call it after its own CloneByKey. I prefer that over having paste call CloneTask, because CloneTask makes yet another ITask copy.

The edge cases stay the same. A zero reminder or pattern id, or a clone that returns 0, leaves that link cleared instead of shared. The items dataset is left standing on the copy. The caller still needs to hold the patterns and reminders datasets, and probably needs to check that they are active the way CloneTask does, which still needs a look. The new tests should pin down that a pasted series master gets distinct reminder and pattern keys holding its source's values, and that deleting the copy leaves the original's rows intact.